The helper that acts on a modal dialog once a windowing service opens it lives privately inside one test file. Other test files that need to drive modal dialogs cannot reuse it without copying it. It should be shareable across the test suite.

Right now the Qt windowing services test defines a file-local template, WhenShown, in its anonymous namespace. It schedules a QTimer::singleShot(0, ...) so the callback runs once the dialog's own modal event loop starts. It then takes QApplication::activeModalWidget(), qobject_cast-s it to the requested Dialog type, asserts it is non-null and hands it to the callback. That is why the file includes QApplication, QTimer and functional. Other dialog-driving tests probably need the same trick, and copying it would let the copies drift apart.

I'll move the template unchanged into its own shared test header, include that header here, and drop the three includes only the helper used. The ASSERT_NE inside a void lambda still works, so its behaviour stays the same. The build rules for the test target may need the new header added, and that still needs a look. The existing tests that use WhenShown with QFileDialog and QMessageBox should keep passing as they are. That is the main check.